When the engine gives up a media core (it stops answering, or the engine ends), the video surface learns of it through a broadcast signal and reports back through a flag. Exactly one drawer should take such a core. When no drawer can take it, the engine must still end it.

Today VideoSurface connects to MediaEngine::coreGivenUp with a direct connection. retireRenderer sets *taken when it has a renderer, retires that renderer and, for a fresh core, starts a new one. Any number of surfaces can hear the signal, so two of them could each claim the same core. Answering through a bool pointer in a signal is also fragile. I'd rather the engine hold one registered taker. VideoSurface then inherits the taker interface privately and makes takeHeldCore the override. It returns false when it has no renderer, so the engine ends the core on a detached thread of its own.

The newest surface registers itself in its constructor, since it holds the render context. The destructor clears the registration only if the engine still points at this surface, so an older surface dying does not unhook a newer one. The header has to include the watch header for the interface. Tests should cover a core given up with no taker, one given up with a renderer-less surface, and replace starting a fresh renderer. They should also check that destroying the older of two surfaces keeps the newer one as taker.